Setting up the rotation-minimising frame for a path that is one long spline entity, such as the coil sample (a closed spline of 72 points), is probably much slower than it should be. It should be fast, with samples that still line up with distances along the path.

Today `MinimalFrame` cuts each span into `kFirstPieces` by distance. `Subdivide` then keeps halving a distance interval until the tangent turns by at most `kMaxTurnPerPiece`, calling `curve_.TangentAt(distance)` at each midpoint. For a spline, each query by distance probably has to map arc length back to the entity's parameter, which is costly, and a coil with many turns needs many halvings. When an entity has a native parameter, I would rather subdivide in that parameter directly. I would not copy the recursion. Instead I make `Subdivide` a template that takes a `tangentAt` and a `sampleAt` callable, so the distance path and a new per-parameter path share one halving rule. A template also avoids paying for `std::function` in the hot loop.

In the parameter path, each sample's distance is the previous sample's distance plus `LengthBetween` over that piece alone. The entity's last sample is pinned to `span.end` so that rounding does not drift into the next entity. The corner turn uses the tangent at `params.start`. The other file needs `ParametersOf`, `TangentAtParam`, `PointAtParam` and `LengthBetween` on `PathCurve`, and these still need a look there. Tests should pin down that distances never decrease and that each entity ends exactly at its span end. I will also add a coil benchmark that reports the piece count.